The table definition dialog has no way to ask for the page options: sorting by heading, a filter box above the table, a sticky heading row, and a CSV file written beside the page. Users want these four ticks, and the choices must be saved in the table definition record and read back. Older records must still load with every option off.

Today the table definition record has a reserved byte at 1515. It sits between the column alignments and the column count at 1516. A static_assert fixes the column count one byte past the end of the alignments, so that byte is free. Older records hold zero there. That makes it the natural place for the four new options as single bits. Zero then means "all off", which is exactly how an old record should read. I will not grow the record, because the size must stay 1524 and the column count must not move. A whole byte per option would not fit either, since only one byte is free between the alignments and the column count. On decode I test each defined bit. Any bit nobody defines yet is ignored and written back as zero, so a stray byte cannot leak through a save.

The dialog needs four ticks. Sort, filter and sticky heading depend on the first-row-heading tick and are disabled without it. CSV does not depend on it. The ticks must be loaded, gathered and reset. The codec test should pin each bit to 1 << n at 1515. It should check that the column count still reads 0100 at 1516, that the four bits together give 0x0F, and that a round trip holds. It should also check that a byte of 0xF2 decodes to filter-only and re-encodes as 0x02.